On non-Windows builds, the VST2 entry file finds its own module base by calling dladdr directly in its load-time constructor. Module lookup should come from the framework's shared module-location helper instead, so this file no longer has to include or call platform loader APIs itself.

Today, outside Windows, the file includes dlfcn.h. A constructor named RecordModuleHandle runs at load and calls dladdr on its own address. When that succeeds it stores info.dli_fbase in gModuleHandle, which the comment says gives the object's base address, as a handle does on Windows. I want the platform detail to live in the framework's module-location code, so I'll include framework/IModuleLocation.h in place of dlfcn.h. The constructor will then fill an IModuleLocation through LocateModule, passing the function's address as a const void*, and take here.base.

The behaviour must stay the same. gModuleHandle is set only when the lookup reports success, and otherwise it stays untouched, just as now with a zero dladdr result. I still need to check that LocateModule returns true exactly when dladdr succeeds, and that base is the same value as dli_fbase. The Windows branch is left alone. A test should confirm that the recorded handle matches the module's load base on POSIX.